When computing tax by rate on the receipt form, a tax-inclusive total of one billion yen or more does not fit the nine-digit amount fields and shows up cut off. Such a total should be refused with a message, and the figures left untouched.

computeByRate builds a Receipt with WithTaxByRate from what is shown, using the form's tax rounding. It then writes the result back into the amount fields, and the stamp and 請求金額 follow it. Those fields hold ten-thousandths (kUnitsPerYen) and only nine whole digits. So a computed total at or beyond a billion yen, positive or negative, gets written in truncated. The user sees a wrong figure with no warning. I want to check the computed amount against a limit of a billion yen in units, on both signs, right after computing. If it is out of range, I show info_box with kConfirm, asking the user to check the 10% and 8% bases, and return before anything is written. Rejecting it up front is better than clamping, because a clamped figure would be silently wrong.

A test should switch taxBasis to 税抜, enter 999999999 into amount10, and expect exactly one message box. It should also expect NValEditC9 to still read 44,000.